Clicking on the recorder's "Pointing Stability" strip chart does nothing today. The chart draws the visible series over time, but there is no way to ask which sample lies under the mouse. Users want to click near a plotted point and learn which series it belongs to, its index, its value and its date and time. The answer must agree exactly with what is drawn, including the padded value range and the fallbacks for empty or flat data. Clicks that land away from any visible point must report nothing. Hidden series must never match.

DrawStripChart currently does everything in one pass. It clears the bitmap and writes the title. It fixes the plot rectangle at 64, 26 to w − 44, h − 44. It then scans the shown series for time and value extremes and applies the fallbacks: when nothing is shown the ranges become 0..1, a flat value range is widened by 1 each way, values are padded by 5 %, and a near-zero time span becomes one second. From those ranges it builds the two Scale objects and draws. None of that geometry survives the call, so nothing else can map a pixel back to a sample.

A hit test needs exactly the same geometry. If I compute it a second time in a click handler, it will drift from the drawing the first time someone tweaks the margins or the padding, and clicks will land on the wrong points. So I am pulling the rectangle, the ranges and the "any" flag into a StripLayout struct returned by StripGeometry. The X and Y scales get built from it by two small helpers kept local to the file, and DrawStripChart takes its plot, ranges and scales from the same place. The drawing code below that point can keep its local names unchanged. Caching the layout from the last draw would be another option, but recomputing from the model and the size is cheap and has no staleness to manage.

StripHitTest then walks every checked series and measures each sample's screen position against the click. It uses the larger of the horizontal and vertical pixel offsets, which makes the hit area a square box rather than a circle. The running best starts at 5 and only a strictly smaller distance wins, so a hit must be within 4 pixels, and the header comment should say so. The nearest point overall wins; on an exact tie the earlier series or index stays. Unchecked series are skipped, so hidden lines never match. With no data the loops are empty and the function returns false. The outputs are written only on a hit, which leaves the caller's values untouched on a miss.

The header needs the struct, the geometry function and the hit test declared next to NewChartBitmap and DrawStripChart. Whatever window hosts the chart still has to call the hit test on a click with its client size and show the result. The text is probably formatted by the model's ClickText, which needs a look to confirm what exists there.

A test should build a small model of four frames a quarter second apart. It should take the geometry at the default 894 × 320 and work out the expected pixel of the last Centroid X sample, independently, from the padded 0..40 range. A click a couple of pixels off that point must report Centroid X, index 3, and the expected click text with the millisecond time. A click in empty space near the top of the plot must report nothing. Existing golden images of the strip chart should stay identical, which checks that the refactor did not move anything.